The thumbnail probe opens media and decodes video frames with its own hand-written code. That code is a private copy of logic the preview widget and the player also need. It looks after its format context, codec context, frames, packet, scaler and pixel buffer through raw pointers, and a long CloseFile has to free each one. As a result, fixes to opening, stream-info lookup, draining or scaling land in one component and not the others. I want the probe to open inputs and produce thumbnails through the same shared path as the other components, with resources that release themselves. Its observable behaviour must stay the same.

Today ProbeFile does everything itself. It allocates the format context and installs InterruptCallback. It adds scan_all_pmts when the caller has not set it and removes it again afterwards. It resolves a forced input format and throws "Unknown input format" for a bad name. It calls qv_open_input, injects global side data, builds the per-stream options and runs avformat_find_stream_info. When the input has a video stream, it also sets up a decoder, two frames, a padded image buffer and a cached sws context. NextFrame then interleaves av_read_frame, avcodec_send_packet and receive_frame. It tracks FDraining and FReadSinceOpen by hand and drains the decoder at EOF so that a cover picture or reordered frames still come out.

The preview widget and the player carry their own variants of the same opening and decoding steps, so I would rather have the probe call shared helpers. Those are a media-input opener that takes the URL, the trimmed forced format and the interrupt callback, a stream-info finder, and a frame grabber that owns decoding, draining, flushing and scaling. Patching each copy separately is the alternative the code suggests, and it is exactly what keeps the three apart. With owning pointer types for the input and the engine context, CloseFile shrinks to dropping the picture pointer, closing the grabber and resetting both owners, and the destructor can be defaulted. The probe also no longer needs its own packet in the constructor.

Error behaviour has to hold. A misspelt format must still raise an exception and leave the probe holding nothing. So I catch around the open, call CloseFile and rethrow, and a null input still returns false. I should check that the shared opener keeps the scan_all_pmts handling and the side-data injection, since the probe no longer does either. If the stream-info finder throws, the probe treats it as a failure code, so ProbeFile returns false rather than propagating. SeekFrame keeps its rule that position 0 needs a seek only after something has been read. It now asks the grabber whether anything has been read and calls Flush on the grabber instead of the codec.

The decode loop becomes simple. On a frame, Present scales through the grabber to the fitted size and pixel format. It saves the bitmap when not in YUV mode and takes the time stamp from the frame's best_effort_timestamp, no longer from the packet pts. If scaling fails the loop asks for the next frame, and on end of input it sets FTimeStamp to the duration and marks FEof. When nothing can be decoded, a separate ReadToTheEnd keeps the old EAGAIN retry bounded by FReadTimeout and the EOF handling, using a local packet. Whether there is anything to decode now hangs on one FDecoding flag, set when the grabber opens and av_image_check_size accepts the fitted size. GetRotation gets a null frame now, so I need to confirm it copes with that.

The header has to follow. fmt_ctx becomes an owning input pointer and Handle returns get(). Frame returns the grabber-owned FPicture. Present loses its argument, ReadToTheEnd is declared, and FRealWidth/FRealHeight go away, because FitBox now adjusts FPictureWidth/FPictureHeight in place. The padding trick for the scaler's overrun is gone from here, so the grabber's scaled frame has to allocate with enough slack; that needs a look.

Tests should pin these down: an unknown forced format still throws and leaves the probe inactive. An audio-only file reaches EOF with the duration as time stamp. The thumbnail fits the requested box. The last picture of a file, such as a cover image, still arrives at end of input. Seeking back to zero after reading returns the first frame, and the time stamps stay relative to the start time.